Today each terminal action names its tab only by tty path and window id. Adapters like the Lua executor carry a tab identity over from the preceding lookup in hidden state, so calls are not self-contained. If another tab now sits at that place, the action can land on the wrong tab. Actions should carry the full tab, including its identity, act only on that tab, and fail as for a gone tab when the place holds another one.

In this file the default `sendKey` takes a tty and a window id and throws the "Special key input is not supported" PlatformError. There is also a default `tabsWithTTYBeforeCapture` that just forwards to `tabsWithTTY`. The Lua executor records hand-overs in `tabsWithTTY`/`tabsWithTTYBeforeCapture` and replays them in `callOnTab`, so a later call relies on what an earlier one left behind. I want every action to take a `TerminalTabAddress` that holds tty, window id and identity. Then nothing has to pass between calls, and the capture-specific lookup has no reason to exist.

So here I drop `tabsWithTTYBeforeCapture` and change the `sendKey` default to the new address signature. It keeps throwing the same error. Elsewhere, the interface, the Lua executor, KeyService and the other call sites move to the address, and `TerminalSessionService::validateBeforeCapture` goes away. Other adapters and test doubles probably need the same update. Tests should check three things. The identity reaches the script. An action on a replaced tab fails like one on a gone tab. The default `sendKey` still raises -1708.